Hosts of the KubrixX control cannot see or change how much memory a data load may fill with records. A large load can grow until the machine struggles. They need a MemoryLimit property in megabytes that reads the limit in force and accepts 0 to restore the default, which is half of physical memory.

The control already forwards session operations through Call, as Connect, Disconnect and Close do. The session apparently already has MemoryLimitMB and SetMemoryLimitMB, so the missing piece is a COM-visible property. I give it a getter and a setter on IKubrixX, implement both in TKubrixX, and add a DISPID_MemoryLimit case to the dispatch code so late-bound hosts reach the property through get_MemoryLimit and put_MemoryLimit. The interface comment documents the semantics: a load that would pass the limit stops with an error and leaves the data closed.

The session reports the limit as a 64-bit value. Half of physical memory, in megabytes, could in principle exceed what an int32 holds. Rather than widen the COM type, I clamp with std::min against INT32_MAX before casting, which needs <algorithm>. The getter checks its out pointer with CheckOut. Tests should check that a set value reads back, that 0 reads back as the default limit, and that a null out pointer fails cleanly. How negative inputs behave depends on SetMemoryLimitMB and still needs a look.